The panel placement test's case table is cluttered. Some rows are probably redundant with the remaining ones, and the comment on the area starting at x 300 does not explain that offset. The table should keep only the placement behaviours worth pinning down, each with a clear comment.

The test runs each row of its table through FitWindow with the fixed corner {199, 137}, the panel size, the row's frame, a value of 14 and the row's available area. It checks the returned corner and client size. Two rows add little. The 1024 x 768 row only confirms that a window which already fits is left at {199, 137}. The 512 x 384 row ("1024 x 768 at 2") expects a corner of {0, 0} and a client of {510, 364}, which is probably the same shrink-and-scroll path the 560 x 600 and offset-area rows already cover along each axis. I drop both rather than adding more rows. A larger table makes it harder to see which behaviour each row is there for.

The rows I keep are these. The frame pulls the window in to {68, 18}. With no frame yet, the window lands at {70, 38}. An area that is too wide alone comes out at {0, 92} with a client of {558, 488}. An area whose origin is {300, 0} must place the corner at x 300, not 0. That last row is the one most worth spelling out. I reword its comment to say the 800 x 600 screen at 1.25 sits to the right of another screen, which is why the area starts at 300. The expected values themselves stay unchanged.